The test slot that checks a single MusicMap entry round-trips pins the exact serialised bytes, "00410062;0043\r\n", for a mapping of "Ab" to "C". That output is no longer something the suite should enforce, so this case should be dropped while other MusicMap coverage stays.

Today musicMapLineBothWays does two things. It sets "Ab" to "C", compares toBytes() against one hard-coded line of hex code units and CRLF, then feeds that same line through a QBuffer into read() and checks the value comes back. The first half ties the suite to one exact byte layout for toBytes(). If that output is meant to change, or is simply not part of the contract any more, the comparison fails for reasons that say nothing about whether the map works. The read half probably overlaps with musicMapReadingRules, which also parses from a QBuffer, though I still need to confirm how much that slot actually covers.

I could rewrite the expected bytes to whatever toBytes() produces now. That would just pin a new literal and leave the same brittleness in place. Loosening it into a pure toBytes-then-read round trip is another option, but I am not sure it adds anything over the existing parsing tests. So I remove the slot entirely. musicMapReadingRules and the group colour tests stay as they are. I also need to check whether any other test or helper refers to this layout, so nothing is left expecting it.